Local ONVIF discovery probes are sometimes ignored. A probe sent over loopback from a socket that is not bound to any address shows up with a sender of 0.0.0.0, and the responder drops it as not local. Probes from this machine should always get answered, so clients can discover the virtual devices.

The receive loop drains pending datagrams and drops any that is invalid, whose sender address is not loopback, or that dropped() rejects. A probe that arrives over loopback from an unbound socket carries 0.0.0.0 as its sender. isLoopback() does not cover that address, so the probe is discarded before it is parsed and never gets a reply. As a destination, 0.0.0.0 means this machine, so I treat it as local too. I put that test in a small named helper with a comment. An inline extra comparison would hide why the exception exists.

I compare only against the IPv4 any address. Other senders are still dropped, and the dropped() and validity checks stay where they are. A test should send a probe from an unbound socket on loopback and expect a reply. It should also keep an ordinary loopback probe answered and check that a probe from a non-local sender is still ignored.